Two problems with loading settings. A temporary load with no earlier temporary save silently loads defaults and wipes the send table and run state. It should report the file as missing and leave everything as it is. Also, loading a settings file without a SERIAL section resets the port to COM1 at 9600 baud. Settings the file does not mention should stay as they are.

Today ProfileStore::join reads the active file. When the read fails with ENOENT, it keeps an empty document and records no error. That is fine when the file is meant to be created on first write. But it means the session cannot tell a missing file from an empty one, and readInt/readString quietly answer their fallbacks. So I record the absence on OpenFile as a missing flag and expose it through ProfileSession::fileMissing and the redirect. OnTemporaryLoad can then return an ENOENT FileError before calling LoadSettingsFile. I keep readError as it is, because callers already treat a missing file as "read fine, use defaults."

For the port, a fallback value cannot mean "leave it alone," so I add ProfileStore::hasKey, which asks the document whether the key exists. SettingsFile then applies only the serial settings the file names, except that a port that was never named is given COM1. For the line settings, it fills any absent values from the port's current ones. Tests should pin down two things. A temporary load without a temp file keeps the table and the cyclic value and creates no file. Opening a file with no SERIAL section keeps the port name and sets neither line settings nor handshake.